Sorting a list view by a number or date column does not always give the cells back as they were. If a shown text in that column contains a NUL character, it comes back cut short after the sort, and the rest of it ends up glued onto that cell's tag. Every shown text, including empty ones and ones with embedded NULs, should return to its own row exactly, and tags should stay untouched. This must also hold for long lists of tens of thousands of rows, without adding per-cell allocation cost to each sort.

For number and date sorts, SortListView swaps each cell's shown text for a sort key and hides the shown text inside the tag. If the tag is empty, the text's own buffer becomes the tag with a kSavedTextEnd (u'\0') appended. Otherwise a new string of the form text, NUL, old tag is built. After the sort, the restore pass looks for the first NUL in the tag, takes everything before it as the text and keeps the rest as the tag. The separator is therefore part of the data format, and nothing stops a shown text from containing the same character.

That is the cause. Take "n/a\0123" with no tag: the tag becomes "n/a\0123\0". The restore pass finds the first NUL at position 3, so the text becomes "n/a", and because that NUL is not the last character the tag is left holding "123\0". Both the text and the tag come back wrong. Any escaping of the separator would still mean rewriting tags and scanning every text. Tag storage is the wrong place for this, and I want the tags left alone completely.

My plan is to move each shown text out into a vector called `shown`, indexed by the order ForEachCell visits rows, and to give the cell a key that remembers which row it came from. The keys live in a SortKeyStore: a few large char16_t blocks of kBlockSize characters, or larger when one request needs more. Each key is written with the row number in the two characters in front of it, and the cell receives a QString::fromRawData view over the key. After the sort, RowOf checks which block the text's data pointer falls in, reads the row from the two characters before it, and moves the saved text back. Plain numbers also get cheaper this way. PlainNumberSortKey now writes its kPlainNumberKeySize characters into a caller buffer instead of allocating a QString, and the store holds one allocation per block instead of one per cell, so dropping all the keys at the end costs nothing.

There are several edge cases. The row is split into a low and a high 16-bit half, so lists longer than 65535 rows still work. Texts that are not numbers, such as one holding a NUL or an empty one, probably get an empty key from NumberSortKey. An empty key points just past the row mark, possibly right at block.used, which is why the range test uses <= and not <. The whole approach depends on the list's sort copying or moving the QStrings without detaching them, so that the raw-data pointer survives; I still need to confirm that in ReportListView's sort. Every cell's key comes from Put, so every cell should be found on the way back. A cell that was missed would keep pointing into memory that is freed when the store goes out of scope, so this assumption has to hold.

Other changes follow from this. The date branch now passes the saved QString straight to dates->Key and into the cache's Find. I should check that those signatures accept a QString and that Find copies the key, because the key is then copied again into the store. The restore lambda no longer touches the tag parameter at all, and kSavedTextEnd goes away.

A test should use more than 65535 rows so that the keys fill several blocks and the row's high half is exercised. Some texts should contain a NUL and some should be empty. After sorting both ascending and descending, every sub-item text should equal what its row was given, every tag should still be empty, the non-numbers should sort to the front when ascending and to the back when descending, and the numbers should be in order.